The Paradox data-folder cases are written out twice, once in TestAliasSetForm::paradoxConfirm_data and once in TestAliasSetConfirm::paradoxPaths_data. Both fill in the same columns, the same folder setup and nearly the same rows. I want one shared set of rows, so the two tests cannot drift apart when a case or a message changes.

Both data functions declare the columns typed, message and written. Both create the data folder and an empty afile under path(), and both add rows for an empty path, a missing path, a plain file, a real folder, and a folder written with "/../data/". The only real difference is the last row's name: "folder, not in full form" in the form test and "expanded" in the confirm test. The duplication is the problem. Each new case or change to the "路徑…不存在！" text has to be made twice, and the two copies have already diverged in one row name.

Both test classes probably derive from a common fixture that already has helpers like the file reader, so I'll add a const member there that adds the columns and rows. Each _data function will then just call it. This needs QDir and QTest included in that header. A small lambda can build the "missing" message from the typed path. I'll keep "folder, not in full form" as the shared row name, so the confirm test's "expanded" row gets renamed. Its row names matter only for reporting. The rows and expected values must stay the same so both tests keep checking the same behaviour.